The file helpers can only read bytes from the start of a file, and the wait-for-exclusive-lock routine is private to its source file. Other code needs to read a bounded chunk at any offset and to wait on a file's lock with a deadline. Both should be usable from the header.

Right now ReadStart is the only reader. It fills a string of limit bytes with pread at offset got, retries on EINTR, fails on other errors and stops early at end of file. LockBefore lives in an anonymous spot in the source. It polls flock with LOCK_EX | LOCK_NB and backs off from 1ms, doubling up to 50ms, until the deadline. It treats ENOLCK and EOPNOTSUPP as success. Callers that need to read past the start of a file, or to lock before the deadline, have no public entry point.

I generalize the reader into ReadFrom(fd, offset, limit), which preads at offset + got. ReadStart stays as an inline wrapper that passes offset 0, so existing callers do not change. The offset is a std::uint64_t, which needs <cstdint>, and it is cast to off_t. I move LockBefore out to a public definition and declare it in the header, with its behaviour unchanged. A second reader loop next to the first would only duplicate the EINTR and short-read handling. Tests should check that a read at a nonzero offset returns exactly those bytes, that the result is shorter near end of file, and that an offset at or past the end gives an empty string rather than nullopt.